The message bar code does not follow the project's formatting rules. Pointers and references are written against the type (`QWidget* parent`) instead of against the name, and long conditional assignments wrap in a hand-aligned way that the formatter would not produce. Because of this, every time someone runs the formatter on these files, unrelated lines change and the real edits are hard to see in review. I want these sources, and the header that declares the message bar and its stack, to match what the formatter produces, without any change in behaviour.

The implementation of `MessageBar` and `MessageBarStack` uses type-side pointer and reference alignment throughout. This shows up in constructor parameters, `auto*` locals such as `row`, `close`, `stack` and `existing`, and template arguments like `findChild<MessageBarStack*>` and `QList<MessageBar*>`. Two conditional assignments wrap differently from the formatter's output. One picks the object name in `MessageBarStack::of`. The other computes `height` in `_relayout`. Both break after the `?` branch and align the `:` branch under it by hand.

None of this is a bug. The problem is that the file is out of step with the formatter configuration the project uses. Running the formatter over it would rewrite almost every signature, and that noise would mix into whatever functional change happens to touch the file next. Other sources are also being brought into line. The dialog code is getting its coroutine await reworked, and reformatting everything together keeps that real change reviewable on its own.

I will let the formatter rewrite the whole file rather than fix the spots by hand, so the result is exactly what it will reproduce later. That means name-side `*` and `&`, including inside template arguments (`MessageBar *`). Where a conditional no longer fits, the formatter breaks before the `=` and puts the whole ternary on one continuation line, rather than keeping the column-aligned branches. The same pass has to run on the header. Its declarations (`of`, `addBar`, `bars`, `eventFilter`, the private constructor and the members) must keep reading the same way as the definitions. In that header, the trailing comment after `Stretched` also loses its manual padding.

Everything here must be whitespace only. I will check that each re-wrapped expression is token-for-token the same as before. The name selection still maps `Placement::Stretched` to "messageBarStack" and anything else to "snackbarStack". The `height` computation still calls `m_layout->heightForWidth(width)` and falls back to `sizeHint().height()` when it is not positive. The `findChild` lookup still passes `Qt::FindDirectChildrenOnly`. The `if` initialiser in `bars()` still filters out removed bars. I will leave the double `heightForWidth` call and any other oddities alone, because a formatting pass is the wrong place for logic edits.

A few things could go wrong. The formatter might reflow the long stylesheet string literals in the constructor in an unwanted way. I will also watch `constexpr` constants such as `kEdgeMargin` and `kBarSpacing` and the anonymous namespace closing comment. If the formatter's output differs between versions, that needs settling so that the file stays stable on a re-run. The other files touched in the same sweep, the snackbar helper, the overlay dialog header and the focus node header, need the same treatment so that the codebase ends up consistent.

No new behavioural test fits a change like this. The existing tests for the message bar stack should pass unmodified. They cover stack creation per window and placement, upward growth on `addBar`, `bars()` skipping removed bars, and relayout on window resize. If anything in those tests needs editing, that signals I changed more than whitespace. The most useful guard is running the formatter a second time over the result and confirming it reports nothing to change, probably as a format check in CI, so that the files cannot drift back.